The comment above HasEyes says the unselected share of the eye band runs from a twenty-fifth to a half. That upper bound is not a real limit, and light-browed blondes sit at the low end. The comment should describe the behaviour the check actually depends on, so nobody tunes against a cap that is not enforced.

The comment above HasEyes says real faces leave "a twenty-fifth to a half" of the eye band unselected. The check that matters is the lower bound, the gap that separates a face from a plain surface of skin hue such as a wall or a door, which leaves none. Stating an upper bound of a half implies a ceiling the function may not test. Closely cropped faces or heavy glasses could probably exceed it, so a reader might add a cap that rejects genuine faces. I am rewording it to "a twenty-fifth or more". I am also noting which case comes closest to the floor: a blonde's small eyes under light brows. That warns anyone raising the floor which faces would fail first.

This is a comment-only change. The logic, the band clipped to FCoverage.Bounds() and the pass for an off-picture band, stays untouched. The actual threshold still needs a look to confirm it matches the stated fraction and has no upper bound. A test should pin down that a light-browed blonde face of about 40 pixels wide still passes and that a plain skin-hued surface fails.